The dialogs take the interface language as a bare integer, and each one resolves it with its own rule. This lets a raw setting value reach dialogs unchecked. Dialogs should take a typed interface language that decides how messages read it. The Qt view tests for the help dialog must keep compiling and passing after the switch.

HelpDialog's constructor is changing from a plain int to an InterfaceLanguage. That type resolves the message language through ForMessages(), so the constructor no longer calls ResolveLanguage with LanguageRule::EnglishFirst itself. The stored member becomes a Language and stops being an int. The mapping stays the same: 1 English, 0 GB, any other value Big5. This view test still passes a raw int, the QFETCH'd language in OpensOnTheFirstPage and a literal 1 in TabClickShowsItsPage, so it will no longer compile.

I could have let HelpDialog accept an int implicitly. That would bring back the untyped path the change is meant to close. The other tests already wrap their ints with the shared testing helper Lang from support/languages.h. I'll include that header and wrap both constructions the same way, so the data-driven language values pass through unchanged.

The checks themselves stay as they are. They should keep pinning the window title, the helpTab3 label and the page title for each language row, including the Big5 fallback. TabClickShowsItsPage should still show page 2 after clicking helpTab2.